Talks stored in the later talk files of the game folder are not reliably served: a talk number from one of those files' ranges probably resolves to the wrong file or to nothing. Every talk file should answer for its own numbers so scripted talks from all of them run.

Today the talk data is opened from the game folder, one file per slot up to talk_file_count. The existing tests cover restarting queued talks on reload and reporting missing files one at a time. Nothing checks that a talk number outside the first file's range is looked up in the file that owns it. I suspect the number-to-file routing is wrong for at least one slot, such as an off-by-one range bound or falling back to the first file. I still need to read the lookup used by queue and run_talk to confirm which slot misbehaves before I correct the mapping there.

I want the test to use a distinct file for each slot, not one file holding every number. A single file would hide any routing error. Each slot gets one talk at a number in its range: 5, 600, 1200, 1600, 3000 and 6000. Each talk sets its own flag, 600 plus the slot. Opening the data must produce no messages. Queuing each number must then set that slot's flag. Clearing the talk process between runs keeps the cases independent, and SCOPED_TRACE names the failing number.